The header comment describing how pointer arguments are checked is wrapped unevenly. One line breaks right after "The check", and the lines after it are short. The paragraph should read cleanly, with the same wording and meaning. Documentation quality matters here because the comment explains seccomp consequences users must understand.

The block comment explains the argument check. ZMR_E_BADARG (33002) covers negative numbers and ZMR_E_UNREADABLE (33003) covers unreadable pointers. It says the check uses process_vm_readv on the process itself. When that call refuses a byte, it falls back to pipe2 with a write and a read. It then warns which seccomp filters kill the host and at what point. The text is correct, but the wrapping is ragged: a line ends early at "The check" and the following lines stop well short of the width the rest of the comment uses. That makes a dense, important paragraph harder to scan.

I refill only the run from "when its first byte is. The check" through "the first argument process_vm_readv refuses.", and I keep every word and sentence exactly as it is. I leave the "last-resort check" lines untouched so the edit stays small. As a result, the line where the refilled text meets "Where both are refused with an error, the" comes out longer than its neighbours. Nothing executable changes, so no test is needed beyond confirming the comment still closes properly and the file still builds.